The JobDetailView tests repeat the same two-line step again and again: type a few keys at the end of the job name, then answer the validation request the fake has received. The pair turns up in test after test. Sometimes it carries a report with warnings or errors, and sometimes an empty one. The repetition makes the tests longer and hides what each step means. I want one named step in the fixture that types and then answers, taking an optional report. The tests should read as a sequence of user actions, and their behaviour should not change.

In the fixture, type(view, text) puts keys into the name field and answer(report) passes a ValidationReport to the fake's answerValidation and then calls settle(). The tests call these two one after the other in many places. NewJobHasOnlyTheFormAndCreatesOnceValidated types "A" and answers with a cloudFolder warning. StatusMessagesEnablingAndResetOfAStoredJob types "x" and answers with a nested error. ValidationKeepsOneRequestOutAndOnlyTheNewestReport types "a" and answers with missingSource. SaveOutcomesAndAPauseThatStoresOnlyItsFlag does the same pair three times, with "2", "3" and "!", each with an empty answer. Every time, the pair means one thing: the user edits the name and validation comes back.

I plan to add a protected member typed(view, text, report = {}) that calls type and then answer with the moved report. This matches the existing small wrappers such as readable(), answer() and updated(). I thought about making type() always answer, but that would break the places that call type on its own and want the request to stay pending. ValidationKeepsOneRequestOutAndOnlyTheNewestReport depends on requests staying open: it checks pendingValidations after an answer. So type stays as it is and the combined step is a separate name.

One subtlety shapes the comment on the helper. The answer does not always belong to the validation that these keys started. The view keeps one request out at a time. If a request is already in flight, typing only marks the draft as changed, and answer then replies to the earlier request. ValidationKeepsOneRequestOutAndOnlyTheNewestReport is exactly that case. Its answer belongs to the name before the edit and gets dropped, and a new request for "Photosa" goes out afterwards. The comment should say the answer goes to the validation the keys started or to one already out, so that nobody reads typed() as "type, then get this exact report applied". The inline comments at the call sites also stay, such as "warnings alone never block" and "of the name before the edit: dropped", because they explain what each test expects.

The edge cases are small. A default-constructed ValidationReport is what answer() already uses by default, so typed(view, "2") behaves the same as the old pair. The report is taken by value and moved, which costs nothing beyond the old call. The lone answer() calls that follow activeAndTyping, and the ones that do not come after a type, stay as they are, because no typing comes before them.

Nothing outside this test file needs to change for this. Separately, a window-looks test is moving its braced initializer list inside a range-for into a named const QString array. That is an independent readability change and does not touch this fixture.

Behaviour must stay exactly the same. Each rewritten call site should still pass with the same assertions after it: the status label texts, whether the primary button is enabled, the warning row count, the size of pendingValidations and its front name, and the save counter. If any of those change, the helper has changed the order of type, answer and settle. No new test is needed because the helper adds no behaviour. The existing assertions already pin down the ordering.